`applyFilterBands` has grown hard to follow. Several concerns sit inline in its body: how the demosaic is handed off (by bands, or run over the whole frame first), the per-section step settings (hue, sharpen, sample layout, tone maps, sharpen row choice) and the 10-bit map-in-demosaic decision. `chooseSharpenRows` also takes a sample-size argument it never uses. I want the function to read as a short sequence of steps, and the dead parameter gone. Behaviour must not change at all, including the early return when there is no gamma kernel.

Today `applyFilterBands` builds a `SectionPlan`, then decides the demosaic's fate inline. If a kernel exists and `detail::demosaicRows` accepts a zero-row call, it stores the demosaic on the plan. Otherwise, if a kernel exists, it invokes the kernel once over the whole rect with the call's parameters. After the gamma check it fills in the hue and adjust fields, the sharpen flag and params, `samplesPerPixel` and `channels`. It then calls `buildMaps` and `chooseSharpenRows`, and under `ORVIX_HAVE_X86_SIMD` it computes `mapInDemosaic`. `chooseSharpenRows` receives `sampleBytes` and only voids it.

I plan to split this into two helpers in the anonymous namespace. `demosaicByBands` returns true when the band form applies. In the other case it runs the whole-frame kernel as a side effect and returns false. It also returns false when there is no demosaic or no kernel, matching the old fall-through where nothing happened. The caller then becomes a single line that assigns `plan.demosaic` on true. I considered returning the pointer instead of a bool, but the bool keeps the assignment visible at the call site. The side effect is what makes the name slightly awkward, so its comment has to say that a kernel without a band form runs over the frame right away.

`planSteps` takes everything from the hue settings through `mapInDemosaic`. It needs `plan`, `settings`, `tables`, `work` (for `sharpenWorkFits`) and `depth`. `output` can come from `plan.output` rather than being passed separately. I should still check that `plan.output` is the same reference the caller passed in, and I expect it is, since the plan is constructed from `output`. The `sampleBytes` local disappears: its only other user was the dead parameter, so I inline the expression into the `samplesPerPixel` division. The `mapInDemosaic` block stays inside the same `#if`. It reads `plan.demosaic`, so `planSteps` must run after the demosaic assignment. That holds, because the call sits after the gamma early return.

Ordering matters in two places. The gamma early return must stay between the demosaic decision and the step planning. Without gamma we still run the demosaic rows over the full height and skip all planning, so `planSteps` cannot be folded in ahead of that check. Inside `planSteps`, `buildMaps` must precede `chooseSharpenRows`, because the latter reads `plan.before.maxValue()`. It also must precede the `mapInDemosaic` condition, which checks `plan.before.isIdentity()`. I keep the original statement order exactly.

Dropping the parameter from `chooseSharpenRows` changes its signature. I need to grep for any other callers. It lives in the anonymous namespace, so any callers must be in this file. `brightness` is still voided for the non-SIMD build, and removing the `(void)sampleBytes` keeps builds free of unused-parameter warnings.

No new behaviour is expected, so the existing filter tests should be enough. Before I trust them, I want them to cover a few things: a demosaic kernel without a band form (whole-frame path, plan left without a demosaic); a banded kernel; a surface with no gamma kernel, where the rows must still be demosaiced; and a 10-bit frame where `mapInDemosaic` turns on. Comparing output bytes before and after on those cases should pin the refactor down.